Short connections through the proxy cost more than they need to. Every dialed or accepted TCP socket pays for extra system calls before and after its real work: switching to non-blocking mode, a separate deregistration before close, and lookups of addresses already known from the accept. The per-connection cost should drop so that connections per second and the proxy's processor time per connection improve, with no change in behaviour.

Today the SocketConn constructor that takes an asio socket always calls `non_blocking(true, ec)`, which costs an ioctl even when the descriptor was already created non-blocking. Asio also treats an assigned descriptor as possibly duplicated, so it unregisters it separately before closing. Yet the accepting side already uses accept4 with SOCK_NONBLOCK, and the dialer can create its socket the same way. I want a static helper, `AdoptFresh`, that marks asio's descriptor state as non-blocking and clears `possible_dup`. Asio has no public setter for that state, so I reach the protected `impl_` through a small derived struct and a member pointer. This is fragile across asio versions, and it is only correct for descriptors this process just created and owns alone. The existing constructor then skips the mode switch when `non_blocking()` already reports true.

For accepts, I add a constructor that takes the fd plus an optional local and a known remote `Destination`. It calls `AdoptFresh` only if the Impl did not end up closed. The listener fills the remote from accept4's peer address. It fills the local only when it bound a concrete non-UNIX IP, because a wildcard bind does not tell the real local end. Tests should check that accepted connections report the right remote and local addresses, including under a wildcard bind. They should also check that dialed and accepted sockets read, write, time out and close without blocking or leaking registrations.